A DELETE or REWRITE the server has already applied can still end with an error status. This happens when releasing the record lock afterwards fails, so the program is told the change failed when it is in fact on the server. The change should report success in that case, and the failed release should still be logged.

Today `send_with_prime_key_condition` returns true whenever the statement was sent. It does not check whether the server answered it without error. `finish_record_change` then calls `release_record_lock`, and a failing lock statement there overrides the operation's status. So delete and rewrite can report a failure for a change the server actually committed. The send also says nothing about whether the answer came back clean.

My plan is to make the send's result mean "answered without error" by also checking `status_ok()`. I will then pass that result into `finish_record_change`. When the change was answered, it releases through a variant that keeps the status and message. Otherwise the old behaviour stays. Either way a failed lock statement is still logged.

I considered clearing the status after the release in each caller instead. I rejected that because it would repeat the logic and could lose a real failure. The parameter defaults to false so other callers keep today's behaviour.

Rewrite's not-found check must rely on the new "answered" meaning. Delete passes the send's result straight in.

A test should pin down that an answered change keeps status 00 when the release fails. It should also check that a lost lock still gives 9/201 and leaves the rows unchanged.